BERT-style ONNX exports begin by looking token ids up in an embedding table: a Gather of a float [rows, width] table by integer ids. The graph has no operation that does this, so such models cannot be imported or evaluated.

The graph should support an embedding lookup. It takes a 2-D float table and ids of any shape and of an integer type. Its output has the ids' shape plus [width] and the table's type. Negative ids count from the last row. Ids out of range are refused when the graph is evaluated. A table of another rank or type, and float ids, are refused with clear messages.

The operation kinds today run from MatMul through Sigmoid in the `OpKind` variant. Each kind has a `describe` record, an `operator<<`, a kernel name in `operation_name`, and a builder method on `Graph`. Nothing looks rows up by index. The importer therefore has nowhere to map an ONNX Gather, and a BERT export fails at its first node. Integer tensors already exist, since `cast` and the I64 dtype are there. What is missing is a kind that consumes integer ids and produces floats.

I am adding an empty `Gather` struct to the variant with the same plumbing as `Sigmoid`: a defaulted equality, a `describe_record`, an `operator<<` declaration, and "gather" as its kernel name. The builder `Graph::gather(name, table, ids)` checks that both inputs are known. It computes the output shape through a helper that yields the ids' shape with the table's width appended, and it refuses a table that is not 2-D with a message such as "gather table must be 2-D, not [3]". The type checks belong with the others in `tensor`, and its comment needs a note. Gather mixes types: the output takes the float table's type, not a type shared by all inputs, so the usual "operands share a type" rule has to make an exception. Float ids are refused with "gather takes integer ids, not F32", and so is a table that is not of a float type. I am putting the range check on ids in the evaluator rather than the builder, because the ids are data that is only known at run time.

In evaluation I am treating gather as a kind that only moves elements. It copies rows that are already of the table's type, so no re-rounding is needed for F16 output. Evaluation holds integer values in floats as whole numbers up to 2^24, so each id read from a slot can be converted exactly. Ids from -rows to rows - 1 are valid, and negatives are offset by rows. Anything else has to return a graph error, so the evaluator's run and compute steps now return a `Result` instead of assuming success.

A test should take a BERT-like start. It imports I64 input_ids and an attention mask, gathers from a [5, 2] table with ids including 4, 0 and -1, and checks that the output shape is [1, 3, 2]. It should check the rows (40, 41, then 0, 1, then 40, 41), that the operation counts include one gather, and that a sigmoid downstream sees float values. I would also like cases for a non-2-D table, for float ids and for an out-of-range id.